When certificates are written, the copies of a batch are not forced to the disk, so a power cut or crash shortly after a run can leave copies, signed copies and the log saying otherwise. Forcing every file to the disk on its own would cost a journal commit per file and make large runs much slower. Each batch's copies and signed copies should instead reach the disk together, and its log lines should be written at once. A stop must behave as today: the files before the failing one are written and logged, and the message names what went wrong.

Today `flush` makes a batch's copies in parallel, waits for the workers and then walks the batch in order. For each copy it either logs FAILED and throws "Error Creating PDF" with the reason, or calls `writeFile`. That function creates the folder, writes the copy with `writeWholeFile`, logs CREATED, and, when there is a signer, writes the signed copy beside it and logs SIGNED. Every log line is its own open, append and close of the log file, stamped with the time at that moment. The class comment says plainly that copies are not forced to the disk one by one.

Forcing each file to the disk inside the per-file write would be the obvious fix, but each sync commits the journal once, and a batch holds hundreds of files. The write helper gains `writeWholeFiles`, which takes a whole list of path and bytes pairs, writes each under a temporary name, forces the file system once and renames. It returns how many files got written and, if it stopped, why. So the per-file `writeFile` goes, and a new `writeMade` gathers the batch into one list in the run's order: each copy, then its signed copy when there is a signer. I still create each folder with `mkpath` while gathering, because the temporary file has to open beside its target.

The gathering stops at the first copy that could not be made, and at the first signature that carries a problem. In that second case the unsigned copy stays in the list, because before this the unsigned copy was written and only then did the signing fail. I keep a parallel record of which entry is a signed file and which copy it belongs to. Once `writeWholeFiles` returns, I build the CREATED and SIGNED lines for the first `count` files and bump `m_written` or `m_signed` for each, then append them with one call. `appendLog` now takes ready, stamped lines and skips an empty string. One timestamp taken after the write serves the whole batch, which is close enough for a log.

The order in which stops are reported matters. A write failure comes first, because it always lies at or before any entry where the gathering stopped. It logs NOT SIGNED or FAILED for the file that broke and throws "Error Signing PDF" or "Error Creating PDF" with the Critical icon, as the old catch blocks passed the error's icon through. After that come a copy that could not be made, logged FAILED with the same message as before, and a signature problem, logged NOT SIGNED against the signed path. In every case the files before the stop are on disk and in the log first, so a stopped run still leaves everything ahead of it, as the old loop did.

Since a sync now happens once a batch and not once a file, a larger batch pays it off better. The header's default batch grows to 500, and its comments change to describe the memory a batch takes and the joint sync. Other callers of `writeWholeFile` probably need no change, but that wants a look.

A test should cover a batch where a middle copy fails to be made. The copies before it should exist, the log should hold their CREATED lines followed by one FAILED line, and the failing path should not exist. With a signer and a signature problem on copy k, copy k should exist and its signed path should not, with a NOT SIGNED line logged. For a write that fails partway, for example in a folder that cannot be written, no leftover temporary files should remain, the counters should match the files written, and the error should be Critical.